The backup store copies a file before it gets replaced, but today it reads the whole file into memory to copy and hash it. That is fine for small databases. We now also want to back up the game's picture archives (the .big files, like zdata_05.big) before an import replaces them, and these run to hundreds of megabytes. Backing up, verifying and restoring an archive should not hold the whole file in memory. Archives are not databases, so no record counts should be made up for them. Because each copy is as large as the archive, far fewer archive copies should be kept than database copies.

Right now every path in the store goes through ReadFile. It opens the file with CDbFileReader, copies all of reader.Bytes() into a vector, and if the catalogue reads, fills in counts for players, teams, leagues and texts. MakeCopy hashes that vector, skips the copy when the newest backup has the same SHA-256 and size, and writes the vector with CSafeFile::Write. ReadVerified and Restore also load everything, and so does the check after a restore. Restore keeps the full backup in a vector the whole time it backs up the current file and rotates. For a database that is fine. For an archive of hundreds of megabytes it holds several whole copies in memory at once, and it also asks a database reader to read a file that is not a database.

My plan is to let CSafeFile do a streamed copy, Copy(from, to, SCopied, reason, expectSha256). It reads and writes in chunks, hashes along the way, and reports the size and SHA-256, all behind the same temp-file-and-rename replace that Write already uses. MakeCopy copies first and decides second. Once the copy is made, if the newest backup has the same hash and size, I remove the new file and return true with made left empty. Hashing the source in a first pass and copying only when it differs would cost two reads of a large file on every new backup. Copying first is one read, and an unchanged file only costs a temporary write. The record counts now come from RecordCounts, which reads the backup target instead of the source and is skipped for archives. So only databases are ever loaded whole.

For checking, I split out Verify, which hashes the backup in chunks with CSha256::OfFile and compares size and digest. Restore calls Verify instead of ReadVerified. It then streams the backup into place and passes backup.sha256 so that a copy that changed after it was verified is not put in. After that it re-hashes the target with OfFile. ReadVerified stays for callers that really want the bytes. Since ReadFile goes away, ReadVerified opens the file with CDbFileReader itself and keeps the same damaged-file message.

IsArchive checks for a ".big" extension without regard to case, so ZDATA_04.BIG counts. A name shorter than four characters is simply not an archive. Rotate lowers keep to at most kArchiveKeep (2) for archives. The original is still kept, as before, and so is the spare, the backup being restored. The header comment should say that archives are backed up before imports, and both Verify and IsArchive need declarations there.

One edge case: if the duplicate check fires after a successful copy, the removal ignores errors, which at worst leaves one identical file behind. If the source goes missing, MakeCopy still returns true with nothing made, because fs::exists is checked first. The error moves inside CSafeFile's Replace: the fill callback now sets the reason, and the flush and close failures set their own.

The test should use an archive of a little over 9 MiB so it spans several 4 MiB chunks with a partial one at the end. It should check that the recorded size and hash match the bytes, that counts are empty, and that the copy matches byte for byte. After five versions, only the original and the two newest should be left. A restore should bring back the original and back up the current file first, leaving three. Finally, flipping one bit past the 5 MiB mark has to make both Verify and Restore fail with "damaged", and the archive has to stay unchanged.